The settings dialog gives no way to set up reporting of stored results to the hospital's integration engine (HL7 over MLLP). Sites that want results forwarded need to enter the engine's host and port, the sending and receiving application and facility, and whether controls and calibrations are reported too. These belong on the Advanced page, which is already full. Whatever is entered must come back when the dialog is confirmed, with surrounding spaces in the host ignored. A saved configuration must show up again on the next open, and a cancelled edit must be forgotten.

Today the dialog's choice has nothing for reporting. The Advanced page's switches grid holds the filter, relay and checksum boxes, and the page has no height to spare for six more fields and a check box. So I put a single link label, lblReportSettings, in the free grid cell. When the link is activated it opens a small QDialog, gbReport, that is a child of the settings dialog. The sub-window's Close button only accepts it. Nothing is stored until the main OK, because the values flow through HostSettingsChoice like every other setting. I add a ReportChoice struct to HostSettingsChoice, read it in HostSettings::Load from the Report settings, and write it back in Save. After writing, Save asks the reporter, if there is one, to re-read its settings so the change takes effect without a restart.

On the dialog side, loadReport fills the fields from the choice and reportChoice builds the choice from them. The host is trimmed in reportChoice, and Save trims it again before writing. That way a pasted address with stray spaces neither shows up in the choice nor gets stored. The port spin box runs from 0 to 65535. The tooltips explain that an empty host or a port of 0 means nothing is reported. I leave the field strings as the user typed them.

The test should open the dialog with a filled-in ReportChoice and switch to Advanced. It should check that gbReport is hidden until the label's link is activated and visible afterwards, and that host, port and receiving facility are loaded. It then edits the host (padded with spaces), the port, the sending facility and the controls box, and accepts the sub-window. Finally it checks that choice().report carries the edits, with the host trimmed, and that the untouched fields are unchanged. The test goes inside the existing centring test, before its closing brace.